ForwardSounding, the per-station frequency loop, is declared locally inside this source file, with its defaults for gates, channels and pulseTimes. Other code that needs to call it cannot do so. It should have one shared declaration that any caller can include.

Right now this file declares ForwardSounding itself in the em1d namespace. The declaration carries the comment explaining the frequency loop and the gates/channels/pulseTimes arguments, and those three pointer parameters default to nullptr. That works only while every caller sits in this translation unit. Any other caller would have to copy the prototype, and a copied prototype can drift from the definition, especially the default arguments. My plan is to move the declaration and its comment into a new header, numerics/EM1dSounding.h, include it here next to the other EM1d headers, and delete the local prototype. I keep the defaults only in the header, because restating them anywhere else would redefine the default arguments.

Other files still need work. The definition probably lives elsewhere and should include the new header. Any other file that now declares ForwardSounding by hand should switch to the header. The header needs guards and whatever it requires for Engine, multireceiver, arofdoubleM and WindowSpan, probably through numerics/EM1d.h and the window header. Behaviour should not change, so the check is that everything builds and the existing sounding tests still pass with the default nullptr arguments.